Reading a large exam archive is slow. Opening the exam list, filling the list of examinees and gathering a grade exam's partner labs all take longer as the archive grows. The examinee list does its work once for every stored row rather than once per examinee. The exam list reads its rows in a way that makes the database sort far more data than it needs to. I want these reads to be fast on big archives and to return exactly what they return now. Archives already kept by a console at schema version 5 must upgrade on open, on both backends.

The examinee list in ExamineeSearch::examinees() picks each examinee's department from their newest exam. It does this with a correlated subquery: for every row of exam_rows it asks again for MAX(exam_id) among rows with the same exam_number and name. ExamListing::exams() LEFT JOINs exams to exam_rows, filters through an IN subquery, and orders the joined result, so every row carries all of its exam's columns through the sort. gradeExamOf first reads only the partner ids and then calls exam() once per partner other than the chosen exam. All three get slower as the archive grows.

For the examinees, I compute each examinee's newest exam once, in a grouped subquery, and join back on exam_number, name and that exam_id. I then take MAX(department) within that exam, as the current query does. To let the grouped subquery come from an index alone, schema migration 5 creates exam_rows_examinee_exam on (exam_number, name, exam_id) and drops exam_rows_examinee. Because the new index leads with the same columns, it should still serve the lookups by exam number and name, though I still need to check the old index's exact definition and every query that relied on it. For the exam list and the grade exam, I read the exams first and then fetch their rows in one statement by id, ordered by exam_id and position. Those shared helpers belong with examAt and rowAt, and an empty exam list skips the second query.

This file holds the tests, and the risk that matters is an archive already on disk at version 5. The existing version-4 test builds its old archive by running migrations 0 to 3, setting archive_schema's version and inserting rows. A second test needs the same steps, so I put them in a helper, keptUnderSchema(place, version, statements), and rewrite the version-4 test to use it. Wrapped in one QVERIFY, the helper stops at the first failing statement through std::all_of. That costs the per-statement message QVERIFY2 used to print, which I accept for shorter tests.

The new test runs for each backend from ArchivePlaces::addBackends(). Its data separates held time from exam id on purpose. Exam 7 was archived on 2026-01-06 and exam 8 on 2026-01-05, so the list, ordered by held time descending, must put exam 7 first. Exam 7 must keep its two rows, and exam 8's only row must show speed 31. Separately, 张三 sat both exams, in 1班 for exam 7 and 2班 for exam 8. The examinee query takes "newest" as the highest exam_id, so the expected department is 2班. 李四 appears only in exam 7 and stays in 1班. The history for 101/张三 must return two entries.

The test ends by dropping exam_rows_examinee_exam, as the version-4 test drops exam_rows_department. That fails unless opening the archive really ran the new migration on that backend. I do not also assert that the old index is gone; that could be added with a DROP expected to fail, but it is less important than proving the new index exists.

Other tests over a fresh archive should still pass, since results are meant to be unchanged. The grade-exam tests and the exam-listing "more" cutoff at kMostListed are worth rerunning. The rows are now read after the extra listed exam is removed, so only listed exams get rows.